When a page leaves a table cell open and then starts a head, as in `<table><tr><td>Jan<thead><tr><th>Month</table>`, the text comes out in the wrong order. libxml2 keeps the thead inside the open cell, so the head's rows are written inside the cell after "Jan" and not first. A browser ends the cell and row at the thead and shows the head above the body. Captions in this position are already handled. Heads and feet left inside a row or cell should be treated the same way, so this example reads "Month|Jan".

Order decides the sequence in which a table's nodes are written. For captions, it already walks every element under the table with forEachElement. It goes into rows and cells but not into nested tables, dropped elements or foreign ones. Each caption it meets is linked into a chain written before the table, recorded in m_hoisted and given the table's parent as its parent. For heads and feet, the code only scans the table's direct children through shown(). It takes the first visible thead and the first visible tfoot and puts them first and last. A thead that libxml2 has nested inside a td is therefore never found. It stays where it sits and gets written inside the cell, after the cell's own text.

The cause is that libxml2 does not close a cell or row at thead or tfoot the way a browser's parser does. The caption code already accepts this. The head and foot code still assumes the tree is well formed. I want both lookups to use one walk over the table's parts. That walk should go into everything except nested tables and whatever the rules mark as Drop or Foreign. So I will pull the filter the caption lambda uses now into a shared helper, forEachPart, which takes a visitor whose answer decides whether to go deeper. The caption pass then becomes the helper plus "is this a caption".

For heads and feet, I will stop at the first thead and the first tfoot that are not hidden. Each one is recorded as moved, its parent is mapped to the table itself, and I do not go inside it. Captions are skipped entirely because the first pass has already moved them. Any other element is entered, including a second thead, which stays in place as the old code left it. The order vector then becomes the head, then the table's shown children, then the foot. shown() has to skip the moved head and foot wherever they sat. That matters inside a cell too, since the cell's own sibling walk goes through shown().

This means the single set of hoisted nodes no longer describes only captions. I will rename it m_moved and keep a separate m_captions set, because isCaption() must still answer true only for captions and not for a head pulled out of a cell. The comment on m_parent changes to say it holds the parent wherever it differs from the page's parent. For a caption that is the table's parent. For a moved head or foot it is the table.

I considered mutating the tree to close the cell, but Order works on const nodes and already expresses reordering through m_next and m_parent. Staying with that keeps the rest of the writer unaware of the change. There are some edge cases. The walk runs in tree order, so a thead nested in an early cell wins over a direct-child thead later on, which matches the browser taking the first head it meets. Heads inside nested tables are left to those tables, because forEachPart does not enter a table. A hidden thead or tfoot is not chosen, so the walk goes into it like any other element. The table's header comment also needs to mention heads as well as captions.

The test should cover the open-cell case, "<table><tr><td>Jan<thead><tr><th>Month</table>" giving "Month|Jan". The existing cases must keep passing: a caption after an open cell, and a foot in a table inside a cell. Those confirm that captions still come first and that a nested table's foot is not taken by the outer table.